Report start-up is split unevenly: the model's start-up still has to fill in runtime pieces, and passing null engine or pages makers silently means "use the real ones". Test suites and programs should start the whole runtime through one entry, and a report whose makers are missing should be refused clearly.

Today this dialog-control suite calls lvxClassStartup and then lvxSetRuntimeMakers(nullptr, nullptr). It relies on null makers meaning the real engine and the prepared pages. Once makers are no longer defaulted, a report built with nulls should throw with a message naming lvxRuntimeStartup. That breaks this setup, and the sibling suites that pass nulls or empty makers. The dialog window header also now sits under report/model as lvxDialogWindow.h rather than runtime/lvxDialogForm.h, so the include has to follow it.

Calling lvxClassStartup on its own is not enough. The property editors, in-place editors and dialog transport have to be registered before the model starts, and the preview, password and dot-matrix pieces after it. So the suite calls lvxRuntimeStartup. That call returns early if the model is already started, and it only fills in makers when none are set. Another suite in the same process may have left test doubles in place, so after start-up I call lvxRegisterRuntimeMakers explicitly to be sure the real engine and pages are used. The dialog tests themselves should keep passing unchanged. That is what confirms the real makers are active.